The create command and the survey command each parse the --before cut-off date and the optional --accounts list in their own copy of the same code. The two copies can drift apart, so the same input could produce a different error or result depending on the command. Both commands should accept and reject these options identically, and the parsing should live in one place.

Right now RunCreateCommand reads --before with ParseIsoDate and returns Fail with exit code 2 if that fails. If --accounts is present, it then runs ParseAccountList and puts the result into a std::optional vector, again returning 2 on error. It passes both values to session.RunSurvey. RunSurveyCommand has the same block, line for line. I want one helper, ParseSurveyChoice, that takes the parsed Arguments and returns a Result holding the cut-off date (dStichtag) and the optional accounts list (konten). Both commands call it, fail with 2 on error, and hand the two fields to RunSurvey.

A shared helper is better than keeping the copies in sync by hand, because the rule stays the same: a missing --accounts means "all accounts" (an empty optional), which is not the same as an empty list. The helper has to keep that distinction, keep the error texts from ParseIsoDate and ParseAccountList as they are, and check the date before the accounts. A test should cover a bad date, a bad account list, an absent --accounts giving nullopt, and a valid combination.